The headless player can write its mixed sound to a WAV file, but nothing checks that the demo story actually sounds right. Under the virtual clock, the amount of audio captured is tied to the clock rather than to the frames played, so a capture cannot be lined up with what happens on screen. I want the capture to hold exactly one frame's worth of sound for every game frame. I also want a test proving three things: the title and stage music play without gaps, the title is silent when music is switched off in the options, and the decide, jump and shot sounds are heard.

Today `PumpAudio` works out how many samples are due from `timeGetTime() - o.startMs` multiplied by `kMixerRate` and divided by 1000. It then renders in chunks of up to 4096 frames until `framesPumped` reaches that figure. With a real clock this keeps the headless sink in step with wall time. Under the virtual clock, though, a game frame does not have to move the clock. A capture then holds whatever the clock happens to say, not a fixed amount per frame. The frames where music starts or a sound effect fires cannot be found in the WAV, and the length is not predictable. Any test that asks whether something is audible in frames 58 to 90 has nothing firm to stand on.

I want a second pump that is driven by frames rather than by the clock. I'll pull the chunked render loop out into a small helper so both pumps share it. The new per-frame entry point adds `kMixerRate` to a running remainder. It renders the remainder divided by the frame rate and keeps what is left over, counted in units of 1/fps of a sample. At 60 fps that comes to exactly 735 stereo frames each time. At rates that do not divide 44100, such as 32 or 40, the carry still makes a second of frames produce exactly a second of samples. One other option would be to step the virtual clock by 1000/60 ms each frame and keep the clock-based pump. But milliseconds do not divide evenly there, so the rounding would drift. It would also tie audio correctness to clock handling that other code relies on. Counting frames directly is simpler and exact.

There are some edge cases. A rate of zero or below must render nothing rather than divide by zero. The Closed and Device kinds must be left alone, as `PumpAudio` already does. The remainder has to be reset next to `framesPumped` in `AcquireAudioOutput`, so a new user does not inherit a leftover fraction. The player's frame loop then has to call the frame pump once per frame when running headless, and that call site still needs a look.

The test needs to turn the music off, which means the demo project must contain an options file. I'll have the demo data writer save `DemoOptions()` to `PATH_OPTION` next to the system settings. The test loads that file with `cOptionData::LoadBytes`, clears `m_bBgm`, and writes it back with `WriteFileAtomic`. It sets `g_nDataVersion` to `DATA_VERSION` before `SaveBytes`, probably because saving uses that global.

The audio output test should check the exact byte count after 60 frames at 60 fps, 32 at 32 and 40 at 40, with a zero-rate call that adds nothing. That is three seconds of 44100 stereo 16-bit samples. The player-level test should run the story input script and read the capture back with `ParseRiffWave`. It should require two channels at 16 bits, and a data size of exactly nFrames × 735 × 4 bytes. The threshold for audible is a peak of 2000, about −24 dBFS, well above any rounding noise. Over 1300 frames, every 30-frame window from frame 420 on must be audible, and frames 0 to 55 must carry the title music.

With music off and an 800-frame run, frames 0 to 55 must peak at exactly zero. The decide sound must show in frames 58 to 90, and jumps or shots in frames 600 to 800. For every capture I'll also reject three stereo frames in a row at full scale on either channel, since that is what a clipped mix looks like. The peak helper must stop at the end of the sample vector so a short capture cannot read past it.